The platform layer today gives only a page size and a way to name the calling thread. The spill engine about to be built on it needs more from the operating system. It has to know how many processors are online. It has to read back a thread's name and the process's name. Background disk I/O should run at the lowest priority and then go back to the default, and the engine should be able to tell the system which written pages it may drop from cache. It also needs a file descriptor that closes itself on every path, including errors and exceptions, so that failed writes leak nothing.

Right now the header declares `page_size`, `set_thread_name` and the inline `round_up_to_pages`. Nothing else is offered. The spill engine opens a file with `::open`, sizes it, fills it from the write pool, and on failure or on an exception thrown out of `run_in_write_pool` it has to close and unlink. Doing that by hand with raw ints is how descriptors leak. The write pool will also want to drop its I/O priority, and to hand back page cache once a spill is on disk. The pool sizing and diagnostics want a CPU count and thread and process names.

I'm adding a small move-only `UniqueFd` that owns one descriptor or -1. Its destructor calls `reset()`, and it has `get`, `release` and an explicit bool that is true when the descriptor is at least 0. Move-assignment checks for self before `reset(other.release())`, so moving an object into itself keeps it open. Close errors are ignored because the descriptor is gone either way, and `reset` goes out of line. The OS helpers are plain free functions: `online_cpus` returns 0 when the system cannot tell, and `get_thread_name` and `process_name` return "" when they cannot read the name. `lower_io_priority`, `restore_io_priority` and `drop_cached` are advisory, so they swallow failure and return nothing, and `drop_cached` does nothing for length 0. Callers such as `write_new_file` then don't have to branch on outcomes they can't act on.

The definitions have to go in the platform source, and the header now includes `<string>`. Tests should pin down several things. A name set with `set_thread_name` should read back through `get_thread_name`, cut to 15 bytes. `UniqueFd` should close on destruction and on `reset`, should not close after `release`, and should survive self-move with the descriptor still valid. `drop_cached` with length 0 and both priority calls must not crash.